The test sources keep drifting from the project's formatting rules. Include lists come in no particular order, and long lines and odd spacing creep in, so every clang-format run churns unrelated lines and buries the real edits. This file, a test of remembered station details, is one of them. Its includes should follow the configured order, and the hand-laid QTest data tables should keep their current readable layout so that formatting can run over the whole tree cleanly from now on.

In this test the project headers are listed in an arbitrary order. "console/DisplayPanel.h" comes before "FakePlatform.h", and "reports/LogSheetPrinting.h" and "export/core/StationDetails.h" sit between unrelated entries. When clang-format is applied it will sort this block case-sensitively, the same way it sorts the sibling tests being done together with this one. The plain top-level headers come first: FakePlatform.h, OwnSettings.h, TestLog.h. The console, export and reports paths follow in alphabetical order, with DisplayPanel.h ahead of frmKestrix.h and frmPrinter.h and frmSummary.h staying last. I reorder the block to match, so that a later format pass leaves it alone. No header is added or dropped.

The data functions are the awkward part. firstRun_data and whenRemembered_data build their rows with QTest::newRow and chained streams, and the rows are laid out by hand. A formatter would reflow those chains and the table would stop reading as a table. I'd rather not loosen the line-length or alignment rules for the whole project, so I fence just these two functions with clang-format off and on comments, the same approach as the other _data tables in the tree. The test bodies stay under formatting. Behaviour must not change: the rows, column types and byte strings such as the "not a settings file" payload stay byte-for-byte the same. The check is that the suite builds and passes as before, and that a clang-format dry run reports nothing for this file.